Several socket calls can stall or grow without bound when the peer misbehaves. A connect blocks with no time-out of its own, so an unreachable host can hang the caller indefinitely. A terminated read with the default line limit of 0 keeps collecting for as long as the peer streams data without the terminator. Draining input, and therefore closing, can run as long as the peer keeps sending. I want every one of these to end: connect should fail with 10060 after a configurable wait, an unterminated read should fail with 10055 past a fixed ceiling, and draining should stop after a short grace period.

Today ConnectTo resolves the address and calls a plain blocking connect. If a signal interrupts it, the implementation polls for writability with no limit and then reads SO_ERROR. The header says so directly: it connects "with no time-out of its own". ReadUpTo treats a MaxLineLength of 0 as "no limit". DrainInput reads and discards whatever has arrived but has no bound on how long it keeps doing that. So three paths depend entirely on the peer behaving. A silent host stalls connect, and a chatty one makes ReadUpTo's buffer grow or keeps a close draining.

For connect I add a public ConnectTimeout next to NonblockSendTimeout, defaulting to 20000 ms, and report 10060 when it runs out. That matches the code the send path already reports for a send time-out. I considered SO_SNDTIMEO, which some platforms apply to connect, and keeping the blocking connect with some interruption trick. I prefer switching the handle to non-blocking, calling connect, and waiting for POLLOUT through PollOnce with the time-out. That way the connect uses the same wait routine as everything else, including the new wait-hook slicing. ETIMEDOUT is the natural errno when the poll returns 0, and SO_ERROR still supplies the real failure otherwise. The old EINTR case folds into the same wait. The handle's original flags have to be restored afterwards, because the rest of the class expects a blocking handle. The errno from the connect has to be saved across that fcntl.

For ReadUpTo I introduce a hard ceiling, kMaxTerminatedRead, set to 64 MiB. A MaxLineLength of 0 now means that ceiling, and a larger setting is capped to it. Crossing it fails with 10055. The header promises that on failure the result is empty and InputBuffer holds what was collected. I still need to check that the overflow path keeps that promise, or else note in the comment that it differs. I need a 64-bit-safe comparison, because the ceiling is a size_t and MaxLineLength is an int.

DrainInput gets a grace period, kDrainGraceMs, set to 100 ms. After that it stops reading even if data is still coming. The comment also now says it empties InputBuffer, which the implementation has to honour. Close probably relies on DrainInput, so this bounds close as well, but I will confirm that in the source rather than assume it. The NonblockSendTimeout comment gets reworded to describe what callers see, a send failing with 10060 when the peer takes nothing for that long. I need to check that WriteBytes really behaves that way on the blocking path and not only after a would-block. The ConnectTo comment and the new include for size_t follow from these changes.

Edge cases to watch. A ConnectTimeout of 0 or less: PollOnce treats a negative value as unlimited and clamps the deadline at zero, so I should decide which meaning applies and document it. A connect that succeeds immediately on a non-blocking handle, such as loopback, must skip the poll. A poll error has to leave errno from the failure rather than claim a time-out.

Tests should pin down several behaviours:
- A connect to a listener whose backlog is full, or to an address that never answers, fails with 10060 within roughly ConnectTimeout.
- The handle is blocking again after both a successful and a failed connect.
- A peer that streams without the terminator makes ReadUpTo fail with 10055 once MaxLineLength is exceeded, using a small MaxLineLength so the test is fast.
- DrainInput against a peer sending continuously returns in about the grace period and leaves InputBuffer empty.
- A send to a peer that never reads fails with 10060 after NonblockSendTimeout.